The declarations of ToolRun's constructor and runTool, and a few calls in the capture tests, are laid out differently from the project's formatter, which probably wants a wider line limit. Reflow them so formatting checks pass and formatting noise stays out of later reviews.

Today the ToolRun constructor and the free function runTool break after the first parameter. They put `const QProcessEnvironment& environment = QProcessEnvironment::systemEnvironment()` on its own continuation line, aligned under `const QStringList& words`. The layout the formatter now produces keeps `words` and the start of `environment =` on the first line and moves only the default value to an indented continuation. The signatures stay the same: the same parameters, the same default, `explicit` kept. Nothing about behavior changes, and wait's 20000 ms default is left alone.

The same reflow reaches the tests. In CaptureWords, the runTool call with every option now fits on one line. The help-word loop in HelpListsTheWords breaks after the colon so the brace list sits on one line. I take the formatter's output as it comes rather than hand-tuning it, since hand layout would drift again. Other files probably need the same pass. No new test is needed; the existing tests should still compile and pass unchanged.